The main window has to register its commands in one fixed order, and the classes subsystem's commands fall at scattered places in that order, mixed in with the student and student-storage commands. Today the classes subsystem can only register all of its commands together as one block. So the main window cannot put "Select Class" or "Old Class DB" where they belong. The classes subsystem should be able to supply any one of its commands by its registered name. That way the main window can build the full list in its own order and skip names that no subsystem offers yet.

Right now ClassCommands::Register walks through an anonymous-namespace helper, AddNamed. For each class it makes the command with std::make_unique, sets its name and adds it to the ActionManager, in one block. The order runs "New Class", "New Class DB", "Select Class", "Fill Classes DB", "Edit Class", "Delete Class", "Old Class DB", and ends with ActonAddNewClassLevel, which gets no setName call. The main window's order interleaves these with student, teacher and report commands. "Old Class DB", for example, sits between "Get Student's classes" and "Delete Student". A block registration can't honour that order.

I'll add ClassCommands::Create(const QString&). It compares the name with each known string and returns the matching command, built through the shared MakeNamedCommand helper from CommandFactory.h. For any other name it returns nullptr, so the main window can ask each subsystem in turn and move on. The student storage commands get the same shape, which keeps the factories uniform as a list of CommandFactory values. "ActonAddNewClassLevel" stays a plain make_unique with no name set, as it is today; I don't want to change what that command reports as its name. A callback or ordering hook inside Register would be the other route, but it would push the main window's order into every subsystem.

Register stays for existing callers. It loops over its names in the same order and adds Create's result for each. Every name in that loop is matched in Create, so it never hands a null to Add. The header needs IAction.h, QString and memory, plus a comment about returning nothing for unknown names. A test should check that Create gives a command with the right name for each of the eight strings and null for an unknown one. It should also check that the main window's full registration puts the class commands at their slots in RegisteredNames.